The JPEG-writing code is duplicated. Stripe encoding carries its own libjpeg setup and error handling, and two places each keep a private copy of the two-byte JPEG signature check. Each behaviour should have one shared implementation in the codecs module, so fixes to encoding or detection land everywhere at once.

Today the codecs module has a file-private encodeRgb that compresses a whole RGB image. The stripe encoder keeps its own encodeStripe with a separate ErrorManager, a setjmp/longjmp handler and jpeg_mem_dest cleanup. It differs only in encoding rows [top, bottom) and in setting restart_in_rows to 1. The image cache (isJpeg) and another file (isJpegFile) both check for the 0xFF 0xD8 signature in the same way.

I'll generalise encodeRgb into a public encodeJpegRows that takes top, bottom and a restartEachMcuRow flag. encodeJpeg will call it with 0, height() and false, and encodeJpegInStripes will pass true. This is better than exporting encodeStripe as it is, because the Compressor-based path handles errors in one place. The signature check also moves into codecs as isJpegFile, and the stripe file drops its libjpeg includes. A test should confirm that full-image output does not change, that stripes still join with restart markers, and that unreadable files report false.